When an accident report or case-of-disease report is saved and the organisation has no Type of Work recorded, the save fails on a required column the user cannot see on the report form. They get no useful hint about where to fix it. Saving should stop with a message telling the user to fill the value in the Organisation details. Nothing should be written, and the report should stay open for editing.

Before each post, copyOrganisationInto fills NAME_OF_ORG, ORG_ADDR and WHAT_DOES_ORG_DO on the report from the current organisation row. It is called from pFIBDataSetARBeforePost and probably also the case-of-disease handler. Those columns are hidden on the report, so if the organisation's TYPE_OF_WORK, name or address is empty, a required-field failure names a column the user has no way to edit. I will check the copied fields just after copying. For any that exists on the report, is required, and is empty after trimming, I'll warn with a sentence that names the organisation's label and points to the Organisation details, then throw Abort so the post stops. A table of report field to org label keeps all three cases to one message shape. Fields that are not required, or absent from a given report, are skipped through fieldIndex and the required flag.

The test seeds an organisation with a name and street but no type of work. It runs both ACCIDENT and CASE_OF_DISEASE datasets. It pins the exact warning text as the only message, that post aborts, that the dataset stays in Insert state, and that the table row count stays 0. It cancels between the two reports and resets the message script each time.